When an XML variable that keeps its own text (one built from a read value with no external storage) is copied, the copy should get an independent text. Writing to the copy must not change the original, and the copy must stay valid after the original goes away.

An XML_VBLE built from a name and a read value, such as the "X" / "valor leido" case, stores that value in its own texto member, and valor() returns a pointer to it. The copy is probably the implicit memberwise one, so a copy keeps the pointer to the source's texto rather than its own. Writes through the copy then land in the original, and the copy points into freed memory once the original is destroyed. I want the copy to point at its own text whenever the source's storage is its own member. Variables bound to external storage should keep sharing the pointer as they do now.

The existing test compares valor() to &dinamica.texto and reads texto directly. That ties it to the layout, so I'll check behaviour through valor() and valor_a_texto() instead. The test should pin down several things. A copy's valor() differs from the source's. asignar_texto on the copy leaves the source at "otro". The source is still intact after the copy leaves scope. Assignment probably needs the same treatment, and that still needs a look.